The test that checks two serial-port handles on one device creates a symbolic link to the pseudo-terminal in the temporary folder and removes it only at the very end of the test body. If any assertion or exception ends the test early, the link is left behind in the temp directory. Stale links named after old process ids pile up and clutter the machine. The link should be cleaned up however the test ends, whether it passes, fails part-way or throws. The pseudo-terminal test helper should likewise not leak its descriptors when its setup fails part-way.

Right now HandlesOnOneDeviceShareItAndKeepTheirOwnBaud builds a path from temp_directory_path() and the pid, removes anything already there, creates a symlink to pty.SlavePath(), and calls std::filesystem::remove(link) as its last statement. Any ASSERT, thrown exception or early return between creation and that last line skips the removal. The same class of leak exists in PtyPair: its constructor opens the master and then the slave, and a failing Check throws before the destructor can ever run, leaving open descriptors.

I want the link tied to a scope, so I'll write a small RAII class in this test file. It builds the path the same way from a stem plus the pid, removes any stale entry, creates the symlink, and removes it again in its destructor. The destructor uses the error_code overload of remove, because a destructor must not throw, and a failed cleanup shouldn't mask the real test failure. I'll delete copying so two objects can't both remove one path, and expose the path as a string for Endpoint. The test then passes link.Path() to the dialog endpoint, and the trailing remove goes away. Creation still uses the throwing overloads, which is right: a failure there should fail the test. For PtyPair, each descriptor becomes an owning member, so a throw mid-constructor closes what was already opened. The explicit destructor then goes, and CloseMaster just resets the master.

A test for this is awkward to write directly. The useful check is that the existing test still passes with the new lifetime: both handles open, and the 0x04 byte reaches the slave through the linked path.